When an add-on.xml package is read, only its scenery paths come back. The package's own name in AddOn.Name is skipped like any other element. Other sources already carry a title, such as a scenery.cfg area's Title, but an add-on package has nothing readable to call it by. The refresh should report each source to the host with a display name, so the add-on reader needs to return the package's name. That name is the first AddOn.Name directly under the root, with surrounding blanks dropped. It should be empty when the element is missing or the file is faulty.

The reader walks the document with a stack of open elements, each tagged with a Role. It collects text only while the innermost open element is a Category or a Path inside an AddOn.Component. On close it stores the trimmed text into the current component, keeping only the first occurrence. AddOn.Name currently gets Role::Other, so Collecting() is false under it and its text is thrown away. The result type, AddOnPackage, holds only sceneryPaths and fault. Nothing in it can carry the name, so the refresh has nothing to hand the host for a package source.

The simplest fit is to treat AddOn.Name exactly like the other text fields. I'll add a Role::Name, given only when the parent is Role::Root, and clear field_ on open. Collecting() must include the new role, and on close the trimmed field goes into an optional name_ if it is still unset, so a second AddOn.Name is ignored. This matches "first Category wins" for components. I could instead scan for the element separately, but that would duplicate the depth, case and entity handling the reader already does. Restricting it to the root's direct child keeps a nested AddOn.Name, such as one inside a component, from being mistaken for the package name. Matching stays case-insensitive through EqualsNoCase, like the other names.

AddOnPackage gets a std::string name placed between sceneryPaths and fault. Every brace initializer therefore has to grow a slot. Both fault returns, in Read() and in ReadAddOnXml for decode faults, become three-part, and on success the name is moved out with value_or of an empty string. The header comment should now say that AddOn.Name supplies the name rather than being passed over. On a fault the name stays empty. An empty or blank AddOn.Name also yields an empty string, which callers can't tell from a missing one, and that seems acceptable for a display name. Callers that build AddOnPackage elsewhere, or aggregate-initialize it in tests, probably need a look for the added member.

Tests should pin down a few things. A name with blanks around it comes back trimmed, for example " LEAB Albacete ". The first of two AddOn.Name elements wins. An AddOn.Name nested under a component does not count. A mixed-case element name still matches. A missing element gives an empty name, and a fault leaves the name empty. On the refresh side, the package source handed to the host should carry the name, next to an area source carrying its Title.